Disposed objects' memory is kept until the runtime closes. A long session or fuzz run therefore grows without bound, and the fuzzer has to restart the runtime now and then to stay within its memory limit. Stale pointers and double disposes must still stay harmless.

Today Qz_FreeObjectMem pushes every freed block that it does not free at once into a per-size map under gKeptLock. It never hands a block out again while the runtime is open, and it poisons all but the self mark under ASan. releaseKeptObjectMemory frees the blocks at teardown, and keptObjectBytes reports the total. Because this memory only ever grows, the fuzzer restarts the runtime every 32768 inputs. I am moving this into a dedicated object quarantine behind objectQuarantine(), with admit, releaseAll and bytes. A block then waits with its dead mark readable instead of being kept forever. Probably the quarantine bounds what it holds, though I still need to settle its eviction rule and confirm it.

This journey test prints the held bytes after each seed. It has to include the new header and call objectQuarantine().bytes() instead of keptObjectBytes(), and the wording changes from "kept" to "held". The test that claimed freed blocks are never reused becomes false, so it goes. The fuzzer's periodic restart also goes. A threaded create/dispose benchmark should show the cost of the shared quarantine.